A file-size limit signal (SIGXFSZ) is not treated as an ending signal. When another process sends it, the usual tidy ending with kept copies does not happen. When the kernel raises it for our own oversized write, the write should fail with EFBIG so the writer can handle it, rather than the process being killed. The signal should behave like SIGPIPE.

Today IsStopSignal lists SIGPIPE but not SIGXFSZ. So no handler catches SIGXFSZ, and no ending mask blocks it. The only handling is a blanket SIG_IGN in the command-line main. That hides a SIGXFSZ sent by another process instead of ending tidily. I'm making SIGXFSZ a stop signal and treating it like SIGPIPE. If the kernel raised it for our own write (SI_KERNEL, or SI_USER from our own pid), I leave it alone so the writer sees the failure. Any other sender ends the process as usual. The handlers in catch, tidy-ending and outside modes should share that check. The check itself is a siginfo test, so I don't need to ignore the signal globally.

This test keeps the ending list in signal-number order, so SIGXFSZ goes after SIGXCPU. The test should fail if any handler leaves SIGXFSZ unblocked while it runs.